Only the main window is kept out of a maximised or full-screen state. Fixed-size message boxes and dialogs can still be maximised, and on Wayland the compositor then ends the program. Every fixed-size top-level window and dialog should stay in its normal state. Resizable dialogs such as Save As and Print should remain free to maximise.

Today the header offers keep_normal_state(QWidget*), and MainWindow calls it on itself. That installs one NormalStateKeeper, which watches that widget's native window and takes back a maximise or full-screen request. Nothing covers the other windows the program shows, whether its own dialogs or Qt's message boxes and common dialogs. Any of them with a fixed size can still be maximised, and Wayland then kills the program. Calling the helper at each place that opens a window would miss Qt's own dialogs. So I am replacing it with keep_windows_normal(), an application-wide filter that gives every top-level widget a keeper as it is first shown. Calling it a second time must do nothing, and MainWindow's constructor switches to calling it.

If keepers are attached broadly, they can no longer assume the size is fixed. Resizable dialogs must still maximise. A message box fixes its size only as it is shown, so the keeper has to check minimumSize equal to maximumSize at each request, not once at creation. The native window may not exist yet when the keeper is made, so it looks for the window both at construction and on Show. The keeper gets an object name, probably so the filter can spot a widget that already has one and not add a second. Tests should check that a fixed-size QMessageBox is taken back to normal, that a resizable dialog stays maximised, and that calling keep_windows_normal() twice leaves one keeper per window.